Test helpers are copied between test files. This one defines its own do-nothing display/dialogs/timers/random stub in an anonymous namespace, and another test has its own runtime-directory helper. I want these doubles defined once and shared by the tests, so new tests reuse them instead of copying them again.

This test declares a local QuietDisplay in an anonymous namespace. It implements kelvory::Display, Dialogs, Timers and RandomSource with empty overrides, and its Next(int) always returns 1. FakeSoundWorld is included by bare name, and the sound player test separately defines a RuntimeDir() that reads KELVORY_RUNTIME_DIR and appends a slash. Each test that needs a quiet display or the runtime path copies it. I'll move these into shared headers under tests/support in a kelvory::test namespace. Each test then includes them by project path and pulls them in with using-declarations, so the test bodies keep their existing names.

The shared QuietDisplay must behave the same way: Next must still return 1, because the slot-engine outcomes this test expects probably depend on it. It also still needs every override listed so it stays concrete. The build has to resolve the tests/support include paths and list any new source files. Existing tests passing unchanged is the check.